A wave position measured in turns that is a hair short of a full turn (for example, set from "-0.0000001 '") displays as "360 '". Saved to XML it stays "360 '", and loading refuses that text. Such a value should save and load back to the same value.

Right now unitWavePos::GetXmlText writes GetText() whenever IsReadable accepts it. Otherwise it falls back to FormatValueInUnit in seconds with 7 digits. With seven digits, an angle just under a full turn rounds up to "360 '". The comment in the code says the parser refuses that text, so the saved file cannot be read back. IsReadable does not catch this, which is why the readable path is taken.

I could try to teach the formatter not to round up to 360. The simpler fix is to ask the parser. For angle values I copy *this and try SetFromText on the text I am about to write. If that fails, I write the raw value as a plain factor with 99 digits, so no precision is lost. Readable non-angle values keep the current path. The test sets a position from "-0.0000001 '", checks that GetText gives "360 '", and checks that RoundTrip restores the value to within four ULPs.